When the scan output goes to a pipe and the reader quits early (for example `| head`), the scan keeps computing and writing into nothing. Write errors are silently ignored, and the command still reports a normal finish. The scan should stop promptly once output can no longer be delivered, shut down its worker threads cleanly, and report the write failure to the caller instead of pretending it succeeded. Events output should behave the same way.

Right now RunScan writes the CSV header and each finished chunk with a bare std::fwrite to `out` and never checks the result. So a closed pipe or a full disk goes unnoticed. The chunk callback returns true unless Ctrl-C was pressed, and RunOrderedChunks carries on through every remaining chunk. I'll send all writes through the shared output helper. WriteOut reports a failure by throwing OutputFailure. One catch: the throw can't escape the chunk callback. RunOrderedChunks is running worker threads, and those must finish and be joined first. So the callback catches the failure, stores it in a local optional, and returns false to stop the chunks cleanly. Only after RunOrderedChunks returns do I rethrow it. The header write sits outside the chunk machinery, so it can throw directly.

Some chunks produce no rows and so write nothing. On a long, sparse scan the writer might never notice that the reader has left. For empty text I'll call ThrowIfOutputGone instead of WriteOut. The header comment on RunScan needs to say that it now throws OutputFailure. RunEvents gets the same pattern around FindStandingChanges, and the Cli's Write goes through WriteOut too. Tests should check three things: a reader that closes early ends the scan with OutputFailure rather than a normal return, no further chunk text is written after the failure, and an all-empty scan still notices that the reader is gone.